The tray icon shows state by colour alone. Its dark frame vanishes on a dark taskbar, and it ignores high-contrast mode. Users with colour-blindness or high contrast can't tell the states apart. A first-time user who starts the companion by hand often can't find its icon in the notification area, and starting it again does nothing visible. The icon should be readable for everyone, and a new user should be told where it is.

Today the header declares DrawIcon and DrawBitmap taking only a severity and a size. The drawing fills a dark frame and a screen in one of four colours, so the only cue is hue. I'll give each state a shape (check, pause bars, dash, cross) and a mid-grey frame that contrasts with both light and dark taskbars. DrawIcon gets a highContrast flag so it can draw in the system colours. IconPixels exposes the colour rendering as premultiplied top-down pixels, so a test can check that every pixel is either opaque or 0 and that the four states differ. WriteIconSheet renders every state at 100, 150 and 200 % on light and dark taskbars into a BMP, for the documentation. DrawBitmap goes from this header; the menu's callers probably need a look.

For findability, RunCompanion takes tellWhere so the first start by hand shows a balloon saying where the icon is. A logon start doesn't show it. ShowRunningCompanion lets a second start ask the running instance to show itself, instead of silently exiting on the session mutex. ShowRunningCompanion returns 0 or the Windows error, like WriteIconSheet; RunCompanion returns the process's exit code.